The two supported-arch lining types (the high-wall arch and the horseshoe-opening arch) each draw their own design sketch, and most of it is the same. Each repeats the side and top radius marks, both angle marks and the crown-thickness dimension, with its own hard-coded guess at where the side arc lies. The two copies have already drifted apart. I want that common part drawn once, with its placement taken from the side arc's real foot and joint. The only wanted difference is that the horseshoe sketch shortens the side radius with a break mark. The thickness dimensions stay specific to each type.

Right now `CJmGaoBiGong::DrawJsJt` and `CJmMaTiKaiKou::DrawJsJt` each call `BeginSketch`, set colour 4 and fill in a `RadiusMark` for the side arch. They draw it, reuse it for the top radius at `(0, yt)`, and then draw the two `Draw_DimJiaoDu` angle marks and the crown dimension. They differ in a few small ways. The high-wall version never sets `radius.y` for the side radius. It aims the radius at `180 - alpha / 2` and dimensions the angle from `180 - alpha` to `180` about `(left.cx, 0)`. The horseshoe version uses `left.cy` and aims at `180 + alpha / 2`. It turns on `mayShorten`/`shorten`, and it dimensions `180` to `180 + alpha` about the centre that `ShortenRadius` moves. Both versions encode where the side arc sits twice, and that is the same knowledge that `GetSideArc` already holds as `foot` and `joint`.

I am moving the shared part into a protected `CJmSupportedArch::DrawSketchMarks(d, shorten)`. For both types it aims the side radius at the midpoint of `left.foot` and `left.joint`. It always starts from `(left.cx, left.cy)`. It passes `shorten` to both `mayShorten` and `shorten`, runs `ShortenRadius` with the same flag, and dimensions the side angle from `min(foot, joint)` to `max(foot, joint)`. The top radius stays unshortened at `90 + beta / 2`, and the top angle and crown dimension are drawn as before. I use min/max because the foot can sit on either side of the joint, depending on the type, and the angle mark wants its start below its end.

One option is to give each subclass a pair of virtual angles, but `GetSideArc` already gives me the arc's ends, so a second source of truth would only drift again. Another option is to fold the thickness dimensions into the helper as well. The types really differ there. The high-wall arch dimensions the joint along the side arch's ray at `CeGongAngle`. The horseshoe dimensions the foot along `left.foot` and the joint along the top arch's ray. So the helper stops before those dimensions and returns with the drawing environment still pushed. Each `DrawJsJt` then adds its own dimensions and calls `Pop_ENV` itself. The header comment has to say that the environment is left pushed, or a later caller will leak it or pop it twice.

For the high-wall arch the result should match the old picture only if its side arc really runs from `180 - alpha` to `180` about `(cx, 0)`. That means `left.cy` would have to be 0 and `foot`/`joint` would have to be those two angles. I still need to check `GetSideArc(1)` for that type to confirm it. If they differ, the new sketch is the more correct one, but the change will be visible. For the horseshoe, the midpoint should reproduce `180 + alpha / 2` if its arc spans `180` to `180 + alpha`. I also need to confirm that `ShortenRadius` with a flag of 0 leaves the centre and length alone. That way the high-wall angle mark stays about the true centre.

There is one edge case in the midpoint. A plain average of `foot` and `joint` is only right if the two angles are given on one continuous range with no 0/360 wrap between them. I expect `GetSideArc` returns them that way for the left side, but I should check. The min/max on the angle mark relies on the same assumption.

A test should render both sketches and pin down three things for each type: where the side radius starts and which way it points, the angle mark's centre and end angles, and the crown dimension. The break mark should appear only for the horseshoe. The push and pop counts should balance after `DrawJsJt` returns, and the guard should still return -1 when the drawing is null or the record is not finite.